Help topic names are scattered as raw string literals across dialogs, message boxes and option tabs, for example "Programm", "BatchOptions" and "BeforeAfter". A typo silently breaks the Help button, and nothing ties a topic to the help content. The names should be defined in one shared place and referenced from there.

Right now TProgrammDlg passes QStringLiteral("Programm") as the help topic to TDialogFrame. The batch options, options, express setup, list confirmation and ExecuteProgram callers hand in their own literals in the same way. OptionTabs and DirectoryOptionsHelpTopic hold plain char strings. Nothing checks these names, so a misspelling only shows up when someone clicks Help. I am adding a HelpTopics header with named constants (htProgramm and the others) and replacing each literal with its constant.

The option tab table stores const char*, so the constants need to expose a latin1() view as well as work where a QString topic is expected. That probably means a QLatin1String-like type, and I still need to confirm it converts cleanly at each call site. I keep each string value identical so existing help anchors still resolve. A test should check that every constant maps to an existing help page.